Grading breaks when `swiftc` is not the real compiler binary but a small script in a folder of its own, as toolchain managers and proxies install it. The runtime libraries a compiled submission needs are looked for next to wherever that file sits, so a submission that compiles cannot load its runtime in the sandbox. The compiler is also asked about its toolchain more often than needed, and it runs in the shared temporary folder. Grading should work with such a wrapper, and the compiler should be asked about its toolchain once per compiler.

Today `runCompiled` and the shut-in benchmark pass `swiftRuntime(swiftc)` to `runShutIn`. That function canonicalises the compiler path and takes `../lib/swift/linux` from its folder. This only holds when `swiftc` is the real compiler or a symlink into a real toolchain. A wrapper script whose folder holds nothing else gives a folder that does not exist, and the program then cannot load the Swift runtime. Separately, `testKit` already runs `-print-target-info` in `QDir::tempPath()` and reads `runtimeResourcePath` from the JSON. So the compiler already tells us where things are; we just ignore it for the runtime.

I want one function, `targetInfo(swiftc)`, that runs `-print-target-info` and keeps both `runtimeLibraryPaths` and `runtimeResourcePath`. It caches the answer per compiler path behind a mutex, so graders that start together ask only once. It runs the compiler in a private `QTemporaryDir` rather than the shared temp folder. If the resource path is empty it returns nothing and caches nothing. Whatever the wrapper answers holds, wherever its own file sits. `testKit` then reads the resource path from it, and `swiftRuntime` goes away. Because `runtimeLibraryPaths` is a list, `runShutIn` takes a `QStringList`. Sandbox profile parameters become lists too: a profile line naming a parameter is repeated once per value, and is dropped when the parameter has no values. The bundled profile probably needs a look so that its bind lines still make sense per path. `runCompiled` and the benchmark fall back to an empty `TargetInfo` when the lookup fails.

The test builds a wrapper in a `QTemporaryDir`: a shell script named `swiftc` that appends the mode of its working folder and its arguments to a "calls" file, then execs the real compiler. It must look up the real compiler in its constructor, before `TAVOLIN_SWIFTC` points at the wrapper. Printing the folder mode into the calls makes the private-folder run visible when a failure dumps the log. I don't assert on the mode itself.

With the setting pointing at the wrapper, the test grades a passing `twice` submission twice and expects "The check passed." each time. It then pins exactly one `-print-target-info` call and two compile calls naming `Submission.swift`. Finally it checks that `targetInfo` of the wrapper equals that of the real compiler and has non-empty runtime library paths. Each test run gets a fresh wrapper path, so the once-only count is not disturbed by answers cached earlier for the real compiler.